Dumping built tables back to source does not reproduce the sample classification it was built from. With `--labels-from` pointing at the sample, every label, note, comment and labelled condition should come back exactly where it stood, so source round-trips through a build.

Right now the only thing this file says about derived conditions from outside `deriveConditions` is `derivedConditionRule`. It returns the rule text for conditions 782 through 823 and for 853, and "" for any other condition. Nothing answers the reverse question: which conditions do those rules read? For the dump to match the sample, it probably has to treat a condition that some derived rule depends on differently from one that no rule touches. That means its flag, its hits, and the procedure rows that raised it. So I need a predicate for that.

The rules live as code inside `deriveConditions`, not as data, so I can't walk them. I'll keep a fixed table of every condition those rules name and search it with `std::find`, which needs `<algorithm>` and `<iterator>`. The table is short, so a linear scan is fine. Binary search would work since the table is sorted, but it isn't worth the extra care. The real risk is that the table drifts from `deriveConditions` when a rule changes, so the comment should tie the two together. The header also needs the declaration. The test should rebuild the bundled sample, dump it with `--labels-from`, and compare every file byte for byte, including that the set of file names matches.